When the game window loses focus during play, for example through an alt-tab, the game keeps running with nobody watching and the player loses lives. Play should pause exactly as if P had been pressed. A focus loss that happens in the menus, or while already paused, should not trigger an unwanted pause afterwards.

Today PauseGame only enters the pause screen when Vitrine::KeyDown(KeyP) is true. It then sets Pause, waits PauseKeyDelayMs, and opens the screen on the next frame's call. To pause on focus loss I want to reuse that exact path rather than build a second one. So I treat FocusLostInPlay() as the same trigger as P, which means the delay and the timing of the screen stay identical. The focus-loss event is probably latched inside Vitrine, and reading it clears it. Without clearing, a loss recorded earlier would fire later at the wrong moment.

That gives two edge cases. A loss that happens while the pause screen is up must not reopen the pause right after resuming, so I call Vitrine::TakeFocusLoss() after the buttons and background are released. PlayGame needs the same call right after LoadGame, so that a loss recorded in the menus does not pause a fresh game. A test should check three things: losing focus mid-play pauses the game; resuming after a focus loss while paused does not pause again; and starting a game after losing focus in a menu does not pause.